Two problems with clips. First, a clip with two lines, each in its own size and colour and with a nudged part, does not look right when it is put into an equation with a double click. That holds in an empty equation and in the middle of a row. It only looks right after View > Refresh, and it should look the same the moment it goes in. Second, when the clips panel has room for only one row and that row is partly shown, as at a first start, a clip just made can end up scrolled out of sight. The newest clip should always be in view.

Inserting a clip by double click probably leaves part of the layout stale. The clip's content reaches the document as a subequation, which I can confirm by looking for "\M" in the content text. Its per-line sizes, colours and nudges are not all applied, or not all measured, until a later refresh rebuilds the drawing. A plain one-line clip hides this. So the case I need is two lines with distinct size and colour and a nudged piece. I'll keep that equation as a test data file under the editing/clips test data folder and load it through the key-script helper's load_editor_text rather than typing it. Typing would pull in much unrelated editing behaviour.

The fix belongs where the double-click insertion finishes. It should run the same layout and redraw work that the refresh command runs, so the inserted picture matches a refreshed one exactly. I prefer that to special-casing nudges or colours one by one. Comparing against refresh states the real rule: nothing about a fresh insertion should depend on a refresh that follows. I'll check the insertion path for both an empty equation and a caret sitting inside a row. The second case goes through the code that splices into existing content, which may lay out only the neighbourhood it touched.

For the test, I make the clip from the loaded equation with select_all and make_clip, and expect exactly one clip in the palette. I enlarge the frame to 900 by 700 so the whole equation fits and the grabbed pictures are not scrolled differently. For two targets, a new document and "ab" with the caret moved one step left, I refresh, grab a picture, double click the first cell, grab again, then refresh and grab once more. The inserted and refreshed pictures must be the same size and differ in no pixel beyond a tolerance of 8. The refreshed picture must also differ from the "before" picture. Without that check, a failure to insert anything would pass trivially. Calling processEvents before each grab keeps pending paints from skewing the comparison.

The second problem is in the clips panel's scrolling after Make a Clip. It probably scrolls by an amount based on the panel's full height, or aims past the last row. When the visible height is one clip pitch and the row is only partly shown, the first shown index then lands after the new clip. The panel should scroll to the last clips' row and no further. Then Selected() minus FirstIndex() is never negative and the selected cell's rectangle lies inside the panel. Edge cases are the first clip, when no scrolling is needed, and later clips that fill or start a row.

To pin this down, I resize the bar to 200 by 186 and the list to k_clip_pitch_y high, as at a first start. Then I make three clips in turn from fresh one-letter equations. After each, I check the count. The selected clip's offset from the first shown index must be at least zero, its CellRect must be non-empty, and that rect must intersect the palette's rect. Three clips are enough to cover the move onto a later row.

The first test needs new includes: iterator for reading the data file and the key-script support header. I still need to check whether Make a Clip and the palette's scroll range share code with other palettes, since a change to the scrolling could affect those too.